The history-log tests build records from a cut-down four-column line, but real Meterwin logs carry twelve columns per record: units, rates, break point, calorific value, correction factor, a charge in pounds, VAT and more. Restoring the last reading should be checked against that real layout. A reading or charge wider than its usual column must still be read. A record that is cut short, or whose units are not recognised, must never be restored, even when another record follows straight after it. The configuration file should be accepted up to exactly 64 KiB and reported as corrupted beyond that.

Today the `record` helper joins the headings to a line holding only the date, the reading, "Cubic Metres" and one rate. The `Headings` constant has only four dash groups to match. That is far from a real log line. A parser that only ever sees this short form could pass while it mishandles the trailing columns, the pound sign in the charge, or a field wider than its padded width. I want the helper to produce a full twelve-column line by default. The tail after the reading becomes a `rest` argument with a realistic default, so every existing row keeps its meaning and new rows can swap in odd tails.

With a realistic default I can add the cases that matter. One row widens the reading to nine digits and shows the charge with a thousands separator and no currency sign, with the units right-justified as "  Cubic Feet". That record should still restore "01/03/2009 123456789". The reading is wider than the seven-character justification, so the parser should split on fields and not on fixed column positions.

The harder cases are truncated records. A log may end mid-write, and the next session may append a fresh record right after the broken one without a line break. Cutting a record with `chopped(98)` leaves it broken inside its reading. Cutting with `chopped(75)` leaves it ending partway into the first rate, past the units. In both cases another record, taken from `record(...)` minus `Headings`, follows on the same line. Neither should yield a restored reading: the expected result is `noData`, and the settings are `kept`. A "no units" row with "Cubic Metre" and bare numbers checks that an unknown unit word also rejects the record and does not pass as a valid one.

For the configuration file I compute a comment line so that `Valid` plus "#" plus the filler plus "\r\n" comes to exactly 64 × 1024 bytes. That must load. Inserting one extra "x" must give `Corrupted`. This pins the boundary from both sides, so an off-by-one in the read limit shows up either way. The reader probably reads at most one byte past the limit to detect oversize files, and that still needs a look.

Elsewhere the same 64 KiB limit applies to the echo written into the error dump. There a string of 64 × 1024 − 1 letters followed by an emoji must be cut before the surrogate pair, not through it. That is why the dump test gains a separate `dumped` column that falls back to the echo when none is given. The production code for the history log and the configuration reader still needs checking against these rows, especially that the units column is required and that the trailing fields are parsed loosely enough for the widened record.